When an FTP deployment fails partway through the upload, the error page leaves the user guessing. A lost connection is reported as a Windows sockets code in hexadecimal. A server refusal such as a full disk can be lost behind the dropped data connection, or come out garbled when the reply spans several lines. The page also never says that the server now holds a mix of the old and new site. The page should give the reason in the system's or the server's own words, say how many files went up out of how many, and tell the user to deploy again to complete the site.

Today `OnUploadDone` picks between `IDS_CONNECTION_LOST` and `IDS_CANNOT_CONNECT` by `m_filesDone > 0`. Both texts are fed the raw socket error as an unsigned number, so a reset after a file reads "Windows sockets subsystem return the following error code: 2746." That tells nobody the server reset the connection. When the server refuses, the reason is built from `ReplyAsLine(outcome.GetLastReply().text)`. The new expectations join a multi-line 452 into one sentence ("452 Error during write to file 0.001 seconds …"), which suggests the current treatment of multi-line replies does not give that sentence. `ShowError` sets a note only when nothing was uploaded. Otherwise the note is empty, although that is exactly when the server holds part of the new site over the old one.

I want "the upload had begun" as one notion, not just "a file finished". If the very first file is cut off, `m_filesDone` is still 0 but the server already holds a partial file, and the page would wrongly talk about connecting. So I'm adding `UploadBegun()`, true when `m_filesStarted` or `m_filesDone` is above zero. Both counts restart with every upload, so a retry doesn't inherit the previous run's state. Once the upload has begun, the lost-connection text takes a formatted reason from `FormatUploadFailureReason(outcome)` instead of the number. Before that point the cannot-connect text keeps its code, since that sentence is still about a socket call. For server errors I format the reply with `ReplyForSentence`, which still needs checking for how it joins continuation lines and for picking the server's refusal over a data-connection drop. The note becomes `IDS_SITE_PART_OLD_PART_NEW`, formatted with the files done and the total of `m_run.GetUploadItems()`.

In the edge cases the server can close cleanly, send a multi-line 452, reset the data connection and then answer 426, or reset everything. In the third case the refusal must win: the 426 text is what the user needs, not a data-socket error. A clean close has no errno, so the reason says the server closed the connection. A reset should read "Connection reset by peer (error 10054)". In all four the note says 1 of 3 files went up, because the second file is where things break.

Testing this honestly needs the real engine, not the fake. The real engine posts from its own threads, so I need a poster that queues calls and runs them on the test thread until the FTP page reaches `Idle` or `Done`, with a deadline. `FailedUpload` builds the wizard with `CFTPEngineCallsReal`, writes files of chosen sizes into the staging folder, registers them as upload items, ends generation and collects what, why, todo and note from the error page. The sequence of setting the view, destination and kind, then starting, showing the FTP page and pressing Next, now appears twice. I'm pulling it into `NextOnFtpDeployPage`, and the cancelled-generation test uses it too.

A scripted fake server covers the four faults. The first STOR succeeds and the second, a 1 MiB file, fails, so each case checks what, why, todo and the exact note. The existing "reset after a file" expectation changes to the new wording. Beyond the fakes, a test against pyftpdlib on a tiny mounted disk shows that a real full disk yields a 426 reason, that page0 exists and page2 doesn't. It skips when nothing can be mounted.

That mounting helper lives in the main-frame tests with a fixed 16k size and always fills the disk. I'm moving it to a shared support header, taking the size and whether to fill as arguments, so the site-generation tests can use it as well.